With deleted chunks hidden, the merged text control still shows an empty line wherever a deleted chunk ended a line. The output Upgrade writes has no such line. The control should show exactly what Upgrade will write, so users see the real result and are not misled by phantom blank lines.

Today, when `bShowDeleted` is off, `Fill` appends a line feed for any chunk with `m_bEndOfLine`, even when the chunk is a hidden deleted one whose shown text is empty. `LengthOf` does the same. `ComparisonText` also emits a line for a hidden deleted chunk that ends a line. So the control and the comparison both contain a blank line that Upgrade never writes. The fix is to treat a hidden deleted chunk as taking no place at all, its line break included. I want one helper that returns a chunk's shown text with its break, and empty for hidden deleted chunks. `Fill`, `LengthOf` and the length bookkeeping in `ApplyEdit` can all share it, so the rule lives in one place instead of repeating the `ShownText` plus break arithmetic.

`ComparisonText` then skips hidden deleted chunks entirely, and its `map` gets no entry for them. `ApplyEdit` must stop collecting line breaks from hidden deleted chunks, since those breaks are no longer in the control. Otherwise an edit would reinsert a break the user never saw. The header comments on `Fill` and `ComparisonText` need rewording to match. Tests should check three things. A deleted chunk that ends a line produces no empty line when deleted chunks are hidden. Its positions and lengths are zero-width. An edit next to it does not restore its break.